Page layout for printing is all-or-nothing today. The layout object can only be built from a live document, and it lays out the whole copy at once on the calling thread. A long document therefore blocks the UI while it is paginated, and there is no way to abandon the work when the user changes something or closes a preview. Pages can also only be painted through the range-formatting path used for printing. I want pagination to run off the GUI thread, to be cancellable part way through, and to let any single page be drawn on its own, for example in a preview.

Right now the only constructor clones the document into `m_copy`, restores the first block's character format that `clone()` drops, and sets the paint device, zero margin and page size. It then calls `layout->documentSize()` to force the whole copy to be laid out. After that it walks every block to record `m_pageStarts` and `m_pageTops`. Drawing happens only inside `formatRange`, which clips to the page rectangle, translates by the page top and asks the document layout to draw.

Moving this to a worker thread runs into one problem. The clone has to be made where the source document lives, because the document must not be read from another thread. So I'll split the cloning into a static `copyOf` that keeps the first-paragraph char-format fix. I'll add a second constructor that takes an already-made copy as a `unique_ptr`, together with an optional `const std::atomic_bool *stop`. Both constructors then share a private `layOut`, and the original constructor just passes a null stop, so its callers keep working as before.

For cancellation I need a point where the work can be broken off. `documentSize()` is one opaque call that can't be interrupted. So I'll drop it and let the block loop drive the layout: asking for `blockBoundingRect` on each block probably triggers layout lazily up to that block. That means checking the flag at the top of each iteration lets a stop request take effect between paragraphs. A relaxed load is enough, because the flag carries no data with it. When the flag is set I record `m_stopped` and break, and callers can read `stopped()`. The page lists are then incomplete, and a stopped layout should be thrown away rather than printed. I'm not adding a cooperative check inside a paragraph, because one huge paragraph is rare and Qt offers no hook for it. The `m_textEnd` calculation still uses `characterCount()`, which doesn't depend on layout, so it stays valid.

Drawing one page gets its own `drawPage(page, painter)`, and `formatRange` calls it when a painter is given. The old code read `m_pageTops.at(page)` with no check. A stopped or empty layout could leave that list short, so `drawPage` returns without drawing when the index is out of range. I'm also switching the clip to `Qt::IntersectClip`. In a preview the painter may already carry a clip for the visible area or a page frame, and replacing that clip would let text bleed outside it. For printing, where no clip is usually set, the result should be the same.

Beyond this file, the header needs `<atomic>`, the new declarations and the `m_stopped` member. The preview or print code that wants background pagination still needs a look. It must call `copyOf` on the GUI thread, hand the copy to a worker, and keep the flag alive for as long as the worker runs. The paint device from `deviceFor(dpi)` is a shared `QImage`, and whether it's safe to use from several threads at once also needs a check.

Tests should cover four things. A null stop must give the same page count and page starts as before. A flag that is already true must make `stopped()` true and stop pagination early. `drawPage` with a negative index, or one past `pageCount()`, must do nothing. And when the painter already has a clip, drawing through `formatRange` must stay inside that clip.